Typing in the editor feels sluggish. After every keystroke the tab row is refreshed, resetting each tab's text, tooltip and modified-marker icon even when none of them has changed. The tab row should only be updated when something visible actually differs, so that typing stays responsive.

UpdateTabAppearance runs after every key, probably through DocumentStateChanged. Today it unconditionally calls setTabText, setTabToolTip and setTabIcon on TabSet2. For the current tab, the caption and the modified state almost never change between keystrokes. Even so, each setter probably makes the tab bar recompute its layout and repaint. I want to compare against what the tab already holds and call each setter only when the value differs. Text and tooltip can be compared directly with tabText and tabToolTip.

For the icon, I can't compare two QIcon values meaningfully. I rely on the fact that the tab's icon is either the static bullet or a null QIcon. So tabIcon(index).isNull() equal to modified means the icon is in the wrong state and needs setting. This only holds if nothing else puts a different non-null icon on a tab, which I still need to check. A test should check that the bullet appears when a buffer first becomes modified and disappears after saving. It should also check that a caption change still updates both the text and the tooltip.